The code that watches for a change of selection owner through XFixes is duplicated. The desktop-events filter does it for the compositor selection (_NET_WM_CM_S0), and the system-tray watcher does it for _NET_SYSTEM_TRAY_Sn. Each copy checks for the extension, negotiates the version, selects the events and works out the event code. The two copies should share one implementation so they cannot drift apart and any future fix lands in both places.

Right now the DesktopEvents constructor does this itself. It looks up the XFixes extension data, runs the version query, computes m_selectionNotify from first_event plus XCB_XFIXES_SELECTION_NOTIFY, and selects set-owner, window-destroy and client-close on the root window for the selection. Then it flushes. The XEmbed selection watcher for the tray runs nearly the same sequence. I'll move that sequence into the x11 helper namespace as one function. It takes a connection, a root window and a selection atom, and returns the event code, or 0 when XFixes is absent. With that in place, this file no longer needs xcb/xfixes.h, and the include moves to the helper's source. I chose a shared helper over keeping two slightly different copies because separate copies are how code drifts apart.

There is one edge case to keep. Without XFixes, m_selectionNotify must still come out 0, as it does today when the branch is skipped. Here the event filter is installed regardless, just as before. The tray watcher instead bails out when it gets 0. In the same pass I'm caching atom lookups per connection and name, because several run on each stacking or focus change. Failed lookups aren't cached. A test should check that compositor ownership changes still reach the filter, and that the returned code is 0 when XFixes is missing.